The start-up declarations of the program (the command-line options struct, its reader, and the klw.conf lookup for "Maildatei") still use German names. Other newer code, such as the mail and search helpers, is moving to English names. I want these renamed to match so the code reads the same throughout. Behaviour must not change: the --maildatei option, klw.conf and the window title stay exactly as they are.

Today this header declares, among others, three German-named items. There is the Startoptionen struct with its single maildatei flag. There is StartoptionenLesen, which parses the command line through QCommandLineParser. There is MaildateiEingestellt, which reads Maildatei from Datenbank/klw.conf under the program folder. FormShow takes the struct and ORs the flag with the config lookup to show and check cb_maildatei. The surrounding code is being moved to English names, as with MailDraft, mailDraftOf, writeResultFile and SearchResult, so these stand out. I rename them to StartOptions, readStartOptions and mailFileConfigured, in lower camel case for the functions like the other new names. FormShow keeps its name and only changes its parameter type. The user-facing option text, the config key and kFensterTitel stay untouched, because users and existing klw.conf files depend on them.

Since this is a pure rename, every user has to follow: the definitions, main's call on QApplication::arguments(), the TFKLW constructor and its optionen_ member, and the two tests. One builds the struct with the designated initializer .maildatei = true, and the other passes parsed arguments. Other callers I still need to grep for. There is nothing new to test. The existing tests of --maildatei and the config path should compile and pass unchanged in meaning.